Listing the cached recordings cannot be cut short. When the caller that asked for the list goes away, for example a closing view, the cache still reads the whole catalog and resolves every recording before it returns. Closing the caller should end the listing promptly. An early stop must not mark the catalog unreadable, set it aside, or lose it for later operations.

Today `MediaCache::clips` calls `ensureLoaded`, which sets `m_loaded` before calling `load`. The catalog is read once, and a failed parse is recorded as unreadable. After that, every taken entry is resolved across up to four threads, and nothing checks whether the caller still wants the result. I want `clips` to take an optional `std::atomic<bool>` stop flag and pass it down into `readCatalog`, which checks it every 256 entries. A stopped parse also returns nothing. If `readOnDisk` only saw an empty optional, it would treat the stop as an unreadable catalog, and that could lead to the file being set aside. So `readOnDisk` needs its own "stopped" state. It must leave the in-memory state alone and let `load` return false, and `m_loaded` must stay false so the next operation reads the catalog again.

The stop also has to be checked before loading and inside each resolve loop. After the threads join, `clips` returns empty if the flag is set, and it writes nothing. Whatever was resolved stays in memory and is saved with the next change. The test should cover several things. A stop raised before any work leaves `catalog.json` byte-identical and creates no `catalog.json.unreadable-*` file. `usage` still counts the recording afterwards. A normal listing then works, and a later stopped listing returns empty. `registerClips` then still writes a catalog with one entry.